A send that stops partway leaves no record of which recipients got the message. It cannot be resumed, so a plain rerun may mail some people twice. Sends should keep a journal that can be continued with "--resume". How many old logs and journals are kept, and how often the journal reaches the disk, should be configurable.

The settings header already declares `read_web_addresses` and other readers that take a `RegistryReader`. They read values under `kToolkitKey`, and a missing or mistyped value keeps its default. Nothing there yet covers delivery. The send operation now needs two numbers at the start of each send: how many kept send logs and journals stay in the "sends" folder, and how many journal outcomes may be written before they must be on disk. I am declaring `kKeptSendsSetting`, `kJournalSyncWindowSetting` and `read_send_settings`, which returns a `SendSettings` from send/send_settings.h. That is why the header now includes it. I am putting these here rather than in the send code so that send stays free of registry access. The application hands the result over through a `send_settings()` override on `SendEnvironment`.

The ranges are 1 to 100000 for kept sends and 0 to 1000 for the sync window, with defaults of 50 and 0. Both ends are inclusive. A value that is absent, not a number or outside its range keeps the default rather than being clamped. A sync window of 0 means each outcome is on disk before the next message begins. Tests should check both bounds, one past each bound, a non-number value and an absent value, and confirm that the defaults come from `SendSettings`.